Saving and restoring a scene loses the parameter settings its curves depend on. When a scene is loaded, the curves come back but their parameters do not. The curves can then look different from how they were saved. Scenes should carry the parameter values the curves use, both when they are captured and when they are applied.

Today ApplyScene hands the renderer the scene's look, angles, zoom, origin and curves in list order, and sets animInterval from the look's interval. SceneOf captures the same set back out of the renderer. Neither one touches parameters, so a curve whose formula reads a parameter is rebuilt against whatever value the renderer already holds. The fix is to carry the parameters in both directions. SceneOf records the renderer's parameters, and ApplyScene, once the curves are in, sets the scene's parameters that those curves use.

I am limiting the apply step to parameters the curves use, rather than copying every stored parameter. That way unrelated parameters the user has set stay as they are. Settings go in after the curves, so the curves already exist when they pick up the values. If Append or check raises partway through, the curves before it are already added. Whether any parameters get set in that case still needs checking and documenting. TScene probably needs a field for parameters, and the serialisation likely needs to handle it as well.

A test should round-trip a scene with a parametrised curve through SceneOf and ApplyScene and confirm the value comes back. It should also check that a parameter no curve uses is left untouched.